When formatting, the helper waits for the kernel to create the new partition's device node between writing the table and writing the file system. Today it polls on a fixed schedule, up to 100 tries a tenth of a second apart. So it notices a new node only at the next step, and a cancel from the caller only when a step ends. The wait should end as soon as the node appears or the caller cancels, and otherwise at a clear deadline. The wake-up behaviour should be covered by a test so it does not quietly go back to stepping.

The format verb now waits for the partition node with kNodeWaitTries, 100 tries a tenth of a second apart, probably sleeping through QThread between existence checks. That costs up to a tenth of a second after the node shows up. It also means the caller's cancel is only seen at the next checkpoint after a sleep. I want a wait that blocks on the directory's changes and on the cancel descriptor together, with a single deadline, kNodeWait of ten seconds, in place of the counted tries. VerbRun exposes the CancelWatch descriptor as cancelFd() for this, -1 when nothing is watched, and checkpoint() still decides what a cancel means.

The watch is built on a directory path. It reports a setup problem through failure(), an empty string when all is well. waitUntil(deadline, fd) returns why it woke: changed, other (the extra descriptor became readable), or deadline. Keeping this in its own small class under helper/format lets me test it against a temporary directory instead of /dev. Edge cases belong to the caller: the node may already exist before the watch is armed, so the existence check has to come after arming. A change may concern some other node, so the caller loops, rechecking until the deadline. A passed fd of -1 must simply be ignored.

The test should pin down all three wakes. Creating a file in the watched directory gives changed. A pipe with bytes already written, passed as the cancel fd, gives other, and I close both ends afterwards. With nothing happening and a 50 ms deadline it returns deadline, and no sooner than 50 ms after the start. That last check guards against returning early, and the test never depends on the sleep being a particular size. The test file needs unistd.h for pipe, write and close, plus QTemporaryDir, chrono, fstream and the new header.